A program download currently reads its source file again when the queued step runs. The file is checked earlier, but another file put at that path before the send (a replacement, or a different program) gets sent unchecked. The step should send exactly the program that was read and checked, and should never reopen the path.

Today CDownloadBase keeps the path m_sourceFile, not the program it names. In Run() it calls CProgramFileReader::Read on that path and then hands the buffer, length and param1 to SendData. Any check made earlier, probably through ReadChecked in the manager, applies to whatever sat at the path then, not to what Run() finds later. The gap between checking and sending is the cause. I would rather close it by having the step hold the checked CProgramFileReader::Program itself and take it by value, moved in, than by reading and checking again inside Run(). A second read still leaves a window, and the file could fail in new ways. With the data held, Run() has no read error to report, and it goes straight to SendData using m_checked.

This touches more than this file. The header drops its sourceFile parameter and gains the reader include. The reader splits into Read, which now takes a file descriptor, and Check. The manager has to read, check and then build each step, and the step types made from CDownloadBase need a look too. The tests must build steps from a Program that was already read. They should pin down that the kit cut, param1 of -1, bank and slot still arrive unchanged, and that changing the file after the step is made does not change what gets sent.